Saving a TIcon to a stream only works when the icon was loaded from .ico bytes. If the icon was built in memory from a handle, for example one made with CreateIconIndirect and given to SetHandle, SaveToStream throws an invalid-icon error. Such icons should save as a valid .ico that loads back with the same size and draws the same pixels, including transparency.

Today TIcon::SaveToStream writes fileBytes_, the bytes kept from LoadFromStream. When that buffer is empty it throws EInvalidGraphic(kInvalidIcon). So any icon that came from a handle cannot be saved. Since I hold the HICON, I can rebuild the file instead. GetIconInfo gives me the colour and mask bitmaps. I read the colour as a 32-bit DIB and the mask as a 1-bit DIB through GetDIBits, then write a one-entry .ico: a 6-byte header, one 16-byte directory entry, and a BITMAPINFOHEADER with the height doubled, followed by the colour rows and the AND mask. I write 32-bit every time and do not try to match the source depth. That keeps a single code path, and DrawIconEx handles it. Monochrome icons have no hbmColor, so I still throw for those.

There is one edge case. An image with no alpha at all would come back fully transparent. If every alpha byte is zero, I build alpha from the mask: 0 where the mask bit is set, 255 where it is not. Widths and heights of 256 and above go in the directory entry as 0. I delete both bitmaps that GetIconInfo returns. The header comment also needs updating. The test builds a 16×16 red icon with a masked 4×4 corner, saves it, loads it back, checks the width, and draws it over white. The corner should stay white and the centre should be red.